When a citation comes back with an OSIS reference, it does not say which versification system that reference is numbered in. A language can name several systems, and chapter and verse numbers differ between them. Callers have to know the system to interpret or convert the ids correctly, so each citation that has OSIS ids should report its system.

Today the citation builder sets c.osis from tovrin_osis(c.read, l_, nullptr, 0). That only happens when OSIS output is not turned off and the language has at least one versification. It never fills c.versification, so the caller is left with ids and no system name. The comment I am about to write says that tovrin_osis numbers each book by the first of the language's systems that contains that book. I can recover the system from the ids themselves: take the book part before the first '.', map it with book_of_osis, and look it up through table_for over systems_of(l_). Then tovrin_versification_name gives the name to report.

If the book is not recognised, or no system holds it, I leave the field null. A citation that spans books is named by its first id only, which is worth stating. systems_of now resolves its tables lazily under call_once, so calling it per citation is cheap after the first use. A test should check that the reported name matches the language's first system containing the book, and that it stays null when OSIS is turned off.